All feedback the game gives the player goes only to the console. This covers the texture and mipmap toggles, culling and transparency state, switch toggles, train warnings and the current tunnel number. Someone playing full-screen never sees any of it. There is also no in-game way to learn the controls.

I want that text shown on screen over the game. A new game should briefly hint how to bring up the controls. F1 should show or hide a controls table. The end screen should say how to close the game.

The console lines must keep appearing. If the font cannot be loaded, the game must still be playable.

Today the application's startUp builds the level, shader programs and screen quad, and then sets the initial render settings. The main loop's draw step calls renderFrame and swapWindow. drawEndScreen renders the end screen and nothing else. Player-facing messages elsewhere are written straight to std::cout. So the whole gap is that nothing draws text into the frame, and nothing gathers the messages that such drawing would need.

My plan is to route messages through a shared playerMessages object. It still prints the console line, and where it helps it can give a friendlier screen wording; a switch, for instance, prints "1" but displays "Switch on". An Overlay object owns the font and the controls table, and draws on top of the finished scene. I am adding drawGameFrame, which runs renderFrame and then overlay->drawOverGame, passing the messages, gameState.now() and renderSettings.showControls. The main loop's draw lambda calls it. The screenshot tool should call it too, so that what it captures matches what the player sees. I prefer that to putting overlay drawing inside renderFrame, which should stay the pure scene pass. drawEndScreen gains overlay->drawOverEndScreen for the closing hint.

The overlay is created in startUp with the font path "assets/fonts/DejaVuSans.ttf" and controlsTable(). Creating it needs a live GL context, so it comes after the screen quad. The startup hint "F1: controls" is queued for 5000 ms. releaseGame deletes the overlay with deleteAndClear before the camera, and the header comment listing what releaseGame frees needs updating to match. Because overlay is deleted there and dereferenced in both draw paths, I need to check where it is declared and make sure it is null-initialized. A bad font is the edge case that matters. The overlay must name the font once and then quietly draw nothing, rather than fail startUp.

Tests should pin that case down. With a corrupt font file the game plays on, and the font complaint appears exactly once. A toggle such as F9 still prints "transparency off" to the console. The existing bad-input tests, like the missing shader one that ends before any frame, should keep passing.